There is no way today to move people into another group by dragging them. The only route is to edit each person one at a time. Users should be able to select one or more people in the list, drag them onto a group node in the tree (or onto the root, meaning no group), and drop them there. Every selected person should then take that group, and the file should be saved once. While dragging, the pointer should show the row being dragged, or a generic figure when several people are selected. A right-click or context-menu request during the drag should cancel it without moving anyone.

The people list is a tree-style item view. It is read-only, with no edit triggers, and it has no drag support at all. Its only ways of acting on the selection are commands and the context menu. The tree pane on the other side is getting a signal that fires when people are dropped on it, carrying the target group code, with empty meaning no group. The main frame connects that signal and asks the list to do the move, then refreshes the group info. So the list side needs two things: start the drag with a recognizable payload, and perform the move.

I'll turn on dragging in DragOnly mode and override startDrag instead of leaning on QAbstractItemView's default. The default would serialize the model's indexes into the model's own MIME types and build its own pixmap. The tree only needs to recognize the shared people-drag format, and the real selection is read back from the list when the drop happens, so an empty byte array under kPeopleDragFormat is enough. Only MoveAction is offered. The pixmap is the selected row grabbed from the viewport when exactly one person is selected. I clip it to the smaller of the header length and the viewport width so it never grabs blank space or goes past the visible area. With more than one person it is a drag icon. The hotspot sits at the top-left, and a no-drop cursor shows for IgnoreAction.

The awkward case is a right-click or context-menu event while QDrag::exec runs its own loop. Left alone, it could open a menu mid-drag or cause an accidental drop. I'll add a small application-wide event filter that calls QDrag::cancel and swallows those events. It has to be installed with a zero-delay timer once the drag loop is running. Application filters run most recently installed first, so installing it after the drag's own filter lets it see events before that filter does. Its destructor removes it, and since it lives on the stack in startDrag, it goes away when exec returns. If the selection is empty, startDrag returns early.

MoveSelectedToGroup takes SelectedPeople and returns if that is empty. It calls m_doc.MoveUsersToGroup inside a PaintLock so the list doesn't repaint for each person. Then it calls SaveUsers exactly once, outside the lock. Refilling the list is left to the frame's call to RefreshGroupInfo.

Tests should drive enter, move and drop events at the tree. A drop beside the nodes should change nothing and save nothing. Hovering over a group should highlight it, and dropping there should move every selected person, including one whose group code is invalid. It should write the file once, clear the highlight, and keep the row count the same. It would also be worth checking that a single-selection pixmap matches the row and that several people give the icon.